Every conversion of a core text or file name into UTF-16 for a single host call currently allocates on the heap. Short texts such as masks and names met during a directory walk are converted constantly, so the allocations add up. Short texts should need no allocation, while null, unconvertible and out-of-memory results keep behaving as they do now.

Today WideText::Set and WidePath::Set each malloc a fresh block sized to the converted text and hand it to Keep, which frees the previous block and stores the new one. WidePath::Get returns heap_ directly. I want a fixed inline array inside the object, 96 units, used whenever the needed length including the terminator fits. Only longer texts should reach malloc, which frees any earlier heap block first. Making the buffer a member is simpler than a caller-supplied buffer because every call site keeps its current shape. text_ becomes mutable and is the single source for both Get methods. WidePath::Get therefore has to return text_ rather than heap_, since a short name now lives in the inline array. Because text_ is no longer const, the out-of-memory fallback cannot point at the literal L"". I use a static one-unit empty array instead. Both Set methods clear text_ first so that a failed or null conversion never leaves a stale pointer behind. An object that points into its own storage must not be copied, so the copy rules still need a look.

While I'm in here, CoreCharToUnit only wrapped Cp866ToUnicode. The menu code can call Cp866ToUnicode directly, and the magic edit-item types 5 and 6 get named constants. Tests should cover these cases. A 95-byte text fits inline and a 96-byte one goes to the heap. Null input gives null. A long conversion followed by a short one on the same object returns correct text. A failed WidePath conversion leaves Get returning null.